The LAN test for the data exchange builds its own virtual network at startup. It creates two network namespaces joined by a veth pair with hard-coded addresses, and it shells out to `ip` to do it. That means it needs root, it duplicates setup that belongs with the test harness, and the addresses are fixed inside the C++. Network setup should move out of the test binary and into the Python harness that wraps the test. The test should only join the hosts the harness describes. When the test is not run through the harness, it should skip with a clear reason.

Today the test helper class VethPair does everything itself. Its constructor checks geteuid, records the original namespace, and names two namespaces and two veth ends after the process id. It then runs a long chain of `ip` commands through QProcess: add the namespaces, create and move the veth ends, assign 192.168.77.20/24 and 192.168.77.50/24 with broadcast, and bring links up. Each step has a 10000 ms timeout. The destructor deletes the namespaces. The static enter opens /var/run/netns/<name> and calls setns on the calling thread, and leave returns to the original fd. The test then hard-codes .20, .50 and 192.168.77.255 when it compares senders and writes broadcasts.

The problem is ownership. Building network topology from inside a Qt test is awkward: it needs root in the test process, cleanup depends on the destructor actually running, and the addresses live in two places. The harness (python3 -m harness.network, per the new header comment) is a better owner. It can create the LAN, run the test inside a wrapper, and tear everything down whatever the test does. What cannot move out is entering namespaces. A namespace belongs to a thread, and the exchange's worker thread must start in host A's namespace while the peer socket is made in B's. So the test still has to switch namespaces itself.

I am replacing the class with a plain LanHost struct holding a netns name and a QHostAddress. fromEnvironment reads DEVIV_LAN_<NAME>_NAMESPACE and _ADDRESS, upper-casing the name. broadcast() reads DEVIV_LAN_BROADCAST. unavailable() returns the harness's own reason from DEVIV_LAN_UNAVAILABLE if it is set. Otherwise, if DEVIV_LAN_BROADCAST is absent, it says the test must run through the harness, which ctest does. Otherwise it returns empty. enter() becomes a const member using the host's netns, and leave() stays static. I am also switching the path to /run/netns, which is where `ip netns` places names. The QProcess and QCoreApplication includes go away.

Edge cases: if the environment gives a namespace name that does not exist, open fails, enterFd gets a negative fd and enter returns false. The test's QVERIFY then reports that. A missing address yields a null QHostAddress. The sender comparisons would then fail rather than silently pass. That is acceptable, because unavailable() already gates on the broadcast variable. originalNamespace() is still called before entering so that leave() has somewhere to return to.

Elsewhere, the test drops m_lan and its reset. It stores m_hostA, m_hostB and m_broadcast, and uses them in place of the literal addresses. The harness's network.py has to export exactly these variable names, and ctest must launch the test through it; both still need a check. The test should pin down that the RERADOZ ping comes from host A's address on port 11309. It should also check that broadcasts from the peer reach the exchange, and that a run outside the harness skips with the stated message instead of failing.